The table file numbers its records with a 16-bit counter, but the document probably lets a user keep inserting records past what that counter can hold. That would give a table that cannot be saved correctly. Inserting the 65,536th record should be refused, wherever the cursor is. The table, its contents and the current record should stay as they were, and deleting a record should make room again.

As far as I can tell, InsertRecord on CTableDoc checks nothing against the file format's limit. A count that no longer fits the 16-bit counter would only be noticed, if at all, when the file is written. I would rather refuse at the point of insertion: InsertRecord returns false and leaves the document untouched. The alternative of clamping or failing at save time leaves the user with a table they cannot store. So I want the ceiling to be a named constant on the document, and a query that says whether the table is full. The view can then use that query to disable or explain the command. Whether the view or the menus need changing still needs a look.

The edge cases are that the refusal must not depend on the current record: first, somewhere in the middle, or last. Also, a refused insert must not move the cursor, change the count or touch existing data. The test builds a full table by inserting from a fresh document until the count is 65535. It names the first record, tries to insert at indices 0, 30000 and 65534, and checks each time that the count and GetCurrentIndex are unchanged. It then checks that the first record keeps its name and the second still has the default. Finally it deletes one record and checks that the table is no longer full, that one insert succeeds and brings the count back to 65535, and that the next insert is refused again.